Win32 file handles and local memory blocks are each managed by hand in several places. The tar reader keeps a raw handle and closes it in its own destructor. Other places call CloseHandle, LocalUnlock and LocalFree on every exit path, or define their own small one-off wrappers. This is easy to get wrong: an early return or a second open can leak a handle, and each copy behaves a little differently. I want every place to share one consistent ownership scheme, with no change in reading behaviour.

TarSource stores a plain HANDLE in file_ and closes it in a hand-written destructor if it is not INVALID_HANDLE_VALUE. Open assigns the result of CreateFileA straight into file_. If Open runs a second time on the same object, the first handle is overwritten and never closed. A raw handle member with a user-defined destructor also leaves copying open, and a copy would close the same handle twice. The same pattern shows up across the project: manual CloseHandle after ReadFile, manual LocalUnlock/LocalFree pairs, and private classes such as the test's FileHandle and the plugin's LocalLockScope.

Rather than fix each site on its own, I am moving them all onto the shared wrappers in win32_handles.h. For TarSource this means file_ becomes an owning file wrapper. Open uses reset, which probably closes any earlier handle before taking the new one, and checks valid(). GetFileSizeEx, SetFilePointerEx and ReadFile take get(). The explicit destructor can then go. The class header still needs a look: the member type has to change there, the header should include win32_handles.h, and the destructor declaration has to be dropped. The wrapper is probably non-copyable, which would also close off the double-close risk.

The reading logic itself stays as it is. That covers the memory-block path for inputType 1, the fileBase_ offset taken from length as an unsigned 32-bit value, and the Read loop that fails with 6 on a zero-byte read. A test should check three things. Opening a missing file returns 6 and leaves the source invalid. Opening twice does not leak the first handle. Reads at an offset still return the same bytes as before.